The host browse service takes whatever application type a browse request claims for a subclient. It overwrites that type with the one from the database and browses on. A request that claims the wrong type for a subclient is therefore browsed as the subclient's real type instead of being refused. The service should refuse such a request the same way the other browse roads refuse it, except when the request is Active Directory mining. Separately, a request whose session id the service does not accept should be refused before authentication is attempted.

In `serve`, the caller is authenticated first, and only then is the op type dispatched. Nothing turns away a request on grounds of its session id before authentication. I want the session-id check to run first and its refusal text to go back through `sendError`, so a rejected request never reaches `authenticate`. The check should probably live in a shared helper next to the other message helpers, so every road uses the same wording.

In `resolveEntity`, once the subclient row `s` is found, I copy its client name, client id, app type, instance and backup set onto the entity. Because `E::applicationId` is simply overwritten with `s.appTypeId`, a request claiming another type is quietly corrected rather than refused. The other roads now read the recorded kind and refuse a contradiction, and this service should match them and not invent its own wording. So I build a `TEntityKind` from the subclient row: subclient id, client id, client name, and `apptype::of(s.appTypeId)`. I then ask `contradictedKind` whether the claimed `applicationId` disagrees with it. Active Directory mining is the exception. There the claimed type is legitimately different from the subclient's, so I check `isActiveDirectoryMining` before deciding. When the request is mining, I neither refuse it nor overwrite `applicationId`. The other fields are still copied as before.

Tests that previously relied on a file-system subclient standing in for any type now have to set the subclient's recorded `appTypeId` to the row's type before preparing the request, and restore it afterwards. A test should pin down four things:
- a mismatched claimed type is refused with the contradiction text;
- a matching type browses as before;
- an AD-mining request keeps its claimed `applicationId`;
- a session-id refusal comes back before any authentication happens.